The grid's header painting is hard to read and easy to get wrong. The caption bar, the column headers and the totals band each pick a look by switching on the raw ThemeStyle number 0 to 7. A header's hover or pressed state travels as a bare integer 1 to 3. Layout measures such as the row-number width, caption height and header height sit as loose members beside everything else, and member and method naming is inconsistent across the files the class is split into. I want these painting routines to read clearly with consistent naming, while every pixel they draw stays exactly as it is today.

Today drawing the caption, the column headers and the totals line means three near-identical switches over m_p.ThemeStyle, with cases 0 to 7 as literals. DrawColumnHeader takes a qint32 State where 1 means normal, 2 hot and 3 pressed. It forces 3 when the position is SwapCol or DragCol, and forces 1 when sorting, swapping and dragging are all disallowed or when it draws the row-number cell. Classic3D and ClassicFlat guard their lookup into classicStates with a knownState check, because nothing stops a caller from passing 0 or 7. CaptionHeight, HeaderHeight, RowNumberWidth, CheckBoxSize, ImageWidth, ImageHeight and EllipsisFlag are plain members mixed in with state, and the properties struct is called m_p.

None of this is wrong in behaviour. It is the meaning that is hidden. A reader has to remember that case 4 is a framed face and that State == 2 lifts the text by one pixel. The protected helpers also use the capitalised names of the public VB-style members, so it is unclear which names form the control's interface and which are internal.

I want to give the theme style and the face state names rather than invent a wrapper that hides the switch. I'll switch on an enum returned by themeLook() and pass a FaceState instead of qint32, with FaceNormal, FaceHot and FacePressed replacing 1, 2 and 3. The measures move into an m_metrics group, m_p becomes m_props, and SwapCol and DragCol become members with the m_ prefix. Internal routines like drawCaption, drawColumnHeaders, drawColumnHeader and cellPartRect switch to lower camel case, leaving capitalised names for the public surface. I'll keep the per-site switches rather than fold them into one shared helper. They differ on purpose: the caption passes true,false to DrawButtonFrame for the framed look, while the totals band passes false,false for the same look, so merging them would change output.

There are some edge cases. Dropping the knownState guard is only sound if a FaceState can only hold the three values. Then classicStates[State - FaceNormal] indexes 0 to 2, which probably holds if FaceNormal is 1 and the others follow it. I need to check every caller, such as the hover and press paths in the mouse handlers, and make sure no int is cast into the enum. The default branch must stay, so a stored ThemeStyle outside 0 to 7 still draws no face. I also need to confirm that themeLook() maps out-of-range values to something that lands there. DrawThemePart and the DrawButton* and DrawStyledRect helpers now receive a FaceState, so their signatures and those of GetCellPartRect need adjusting for CellPart as well.

The rename touches every file that calls these routines or reads the measures: the paint pass (DrawGrid becomes drawGrid), the totals code, the mouse handlers (OnMouseDown and the rest) and the property setters. The header comment that lists the class's files should use the new lower-case names. The compiler will catch any missed references, but the semantic mapping of each numeric case needs a careful eye.

A test should show the output is unchanged. It should render the caption, the column headers in each of the three states, and the totals band for every ThemeStyle from 0 to 7, plus one out-of-range value, and compare against images captured before the change. It should also cover the row-number cell and a swapped or dragged column forced to pressed. With sort, swap and drag all disabled, the header must be forced to normal. cellPartRect must return the same rectangles for every part.